Each time I press «Рассчитать и сохранить смету» I have to pick the file again in the save window, even when the estimate was opened from a file or already saved to one. I want such an estimate to go back to its own file after the usual question, with a separate «Сохранить как…» for a new file. Opening an estimate should also offer the estimates I opened or saved last, newest first. `verdin --recent` should print that list without opening a window. Finding a file again is slow today and easy to get wrong.

Today `DesktopSession::Save` always builds its dialog through `saveDialog()`, so the file chooser shows on every save. The session does not consult what it already knows about where the estimate came from. `Open` and `OpenNamed` run `CmdOpen` and `OpenNamedEstimate`, then refresh, and ignore the outcome. Nothing keeps a record of which files were touched. The open dialog is built with only the main window as parent, so it has nothing to show besides the folder view.

For the save, I'll ask `OwnEstimateFile(program_->state)` whether the estimate already has a file. If it does, and the caller did not ask for the chooser, I'll use an `OwnFileSaveDialog` that answers with that file instead of calling `saveDialog()`. Save gains a `chooser` flag that defaults to false, so the existing `links.save` keeps its meaning. A new `links.saveAs` calls `Save(true)` for «Сохранить как…». I prefer this to teaching `QtSaveDialog` to preselect the file: the save path through `ProgressAfterDialog`, `MessagesAfterProgress` and `CmdSave` stays the same whichever dialog answers. The header should state that the own file is still saved only after the usual question. A new estimate with no file still falls through to the chooser.

The recent list lives in the session as a `RecentEstimates` member. It is built from the config folder joined with `kRecentFileName`, or from an empty path when there is no config folder, in the same way `places_` is set up. `RememberOwnFile` runs only when the command succeeded. `CmdSave`, `CmdOpen` and `OpenNamedEstimate` therefore have to report success, and I still need to check that each returns true only when a file was really written or read. A cancelled chooser or a failed open must not push anything to the top. The file I remember is the own file after the command, not whatever the dialog returned, so the list and the title agree. If writing the list fails, only the list is lost. A message box on every save would be out of proportion, so the problem goes to `std::cerr` as one line.

The open dialog receives `&recent_` so `FileLoadWindow` can show a combo of recent files. Passing a null pointer keeps the old layout for any other caller. Its entries show the name and folder, and a file that no longer exists is greyed out. In `main`, `--recent` is checked before the `QApplication` exists, because printing the list needs no display. The usage text gains that line.

Undo interacts here too. The general-data window feeds the estimate through typing, and the autosave timer already waits for a pause. That pause is where `program_->history.Seal()` closes one undo step. Before a save I call `history.Record` so that typing not yet recorded becomes its own step, and is not merged into whatever comes after the save. The main window's `Refresh` records as well, so the two paths overlap. I should make sure a Record with no change does not add an empty step.

Tests should pin down several cases. An estimate with its own file saves without calling `saveDialog`. `Save(true)` always calls it. A new estimate still gets the chooser. After a successful open or save, the file is first in `recent().Files()`, and a repeated file moves up instead of appearing twice. A cancelled or failed command leaves the list unchanged. An empty config folder does not crash and writes nothing. `--recent` prints newest first and marks a missing file.